The real-time playback tests never cover a device that reports more free room than its buffer holds, the way a device that misses an underrun does. PLAY must still deliver the whole block on both channels without spinning against such a device. The tests need that case.

The test device's pointer callback, TdPointer, returns PlayedTo for a real-time device and Frozen otherwise, so the position it reports always matches what has been played. Nothing in the tests makes a device claim more room than its buffer. A real device that misses an underrun does exactly that, and our write path might then spin, write too much, or drop frames. I plan to give the test plugin an "ahead" setting that adds a fixed number of frames to whatever position it reports. This is better than a special mode, because it layers onto the existing realtime and interleaved_only behaviours. A negative value is rejected in config parsing, and the default of 0 leaves every existing device unchanged.

The test also needs a configuration. I want to add one to the RealTimeTest parameter list: a real-time, interleaved-only device with ahead set to 1024. The test comment above PlaysBlockOnBothChannelsWithoutSpinning should name this case too. The test still checks that the captured audio is the full block on both channels and that PLAY waits rather than busy-loops. I should check whether the surrounding timing bounds still hold when the device reports extra room.